When a parameter file holds a line longer than any we write, the reader's documented behaviour does not cover it. That line should keep its place in the file's layout. The one set that holds it should be passed over, and every set after it should still be read. The file should be reported as not sound, so that saving the sets read does not silently overwrite what could not be read.

The declarations in this header promise a reader that reads no further than kMaxParameterLineBytes per line and kMaxParameterFileBytes per file. The sound flag lists its failure causes: a bad count, a set cut short, too many sets, trailing lines, an oversized file. An overlong line is not among them, and the comment on ReadParameterSets says nothing about what becomes of one. Losing one overlong value should not shift the layout, or cost us every set that follows. So I want the reader to count that line as a line, drop only the set that holds it, and carry on. Stopping there, or truncating the line and reading it as a value, would be worse. Skipping the set and saying so in sound also fits the existing rule that an unsound file must not be written back from sets. I am updating all three comments, and the reader's implementation has to follow them. The limit's comment now also rests on the parameter page accepting no longer entry, which still needs a check in the page's input handling.

A test should build a file whose middle set holds one line past the limit. It should pin down three things: the sets before and after are read, the middle one is missing, and sound is false. It should also check that a line of exactly the limit is probably still read as ours. An overlong line in a count position, and one combined with mismatched counts, need cases of their own.